Offline processing can corrupt data when epochs are processed per channel in parallel. Rows of the result tables can still share storage with each other (the spectra start as copies of one zero row), so a thread writing one channel's row can change other channels' rows, or copies already emitted with a result signal. Each channel's rows must be independent before the threads write to them.

In processCurrentEpoch I take raw pointers into rawTraces, filteredTraces, eogTraces, the spectrum table, bandMean and bandDeviation. Calling data() detaches the outer QVector, so each table no longer shares its array of rows with a copy that went out in a result signal. The inner QVector<double> rows are another matter. Copying the outer array only copies the row handles, so rows can still share data with each other or with rows held elsewhere. The spectra start as copies of one zero row, so they certainly share. When several threads each write their own channel's row through a shared row, they race on the row's reference count and detach, and they can write into storage that other channels or the emitted copies also see.

The fix is to detach every row of all six tables for ch from 0 to N - 1 in the calling thread, before any worker thread starts. After that, each thread's non-const access to its own row already owns the data and never triggers a detach. I could detach inside each thread, but the reference count and the storage would still be touched concurrently, so doing it up front is clearer. I should also see whether artifacts or scratch hold nested shared data. A test should take a result that was emitted, process another epoch, and check that the earlier copy is unchanged, and that spectra which started out as zero stay independent of each other.